The slot catalogue and the terminal model type sit inside the editor's GUI code. The command-line tools have to reach into the editor namespace just to name a model or a slot. The wanted outcome is that this model-and-slot knowledge lives in its own non-GUI place, so the CLI and the editor can both use it without the CLI depending on editor code.

This header declares the CLI's parseModel and parseSlot. It pulls in "editor/slot_catalogue.h" and returns std::optional<editor::TerminalModel>. The parsers only need to know the models and their slots. Routing that through the editor namespace ties the command-line tool to GUI code it has no use for. The slot catalogue is moving into a theme area, and TerminalModel moves with it into the theme namespace. So the include here becomes "theme/slot_catalogue.h", and both signatures take or return theme::TerminalModel. Nothing else in this header needs to change.

I could keep an alias such as editor::TerminalModel so that callers compile unchanged. I would rather have one name, so I am updating every user in the same sweep. That covers the sample-theme writer, the fit command, the editor layout, the overview and the editor window. The definitions of parseModel and parseSlot have to change to match, and any other file still naming editor::TerminalModel probably needs a look. Behaviour should not change. The existing tests that parse models and slots by name, index, label and file name should still pass, and the build is what proves the move.